The replay refuses to write its output into a session directory another user planted in a shared directory, but the check stops short of where a link leads, so a directory reached through a link can still be someone else's. It should judge every level on the way, including link targets. Also, a replay killed outright leaves a half-written temporary output file behind, and the next replay should clear it.

Today setupReplay asks gen_path_or_its_target_level_planted about the session directory and dies with the planted level and gen_planted_level_reason. That check looks at the path and its final target, not at each link met along the way and where it leads. The recording side (write_replay_session, make_transcript_dir) is moving to gen_walk_dir, and gen_open_output to gen_walk_to_parent; gen_walk_dir walks the path level by level and judges every link and its destination. The replay should use the same walk so the write side and the read side agree on what counts as another user's directory. I call gen_walk_dir with GEN_WALK_EXISTING, since the replay never creates the directory. I fail only when the walk says refused, and I keep the message format of level plus gen_planted_level_reason. A missing directory or any other failure is left to the later opens to report. The walk's descriptor is useless here, so I close it straight away.

Second, the output is written as a GEN_OUTPUT_WHOLE file under a temporary name. A SIGKILL skips the clean-ups and leaves that file behind, so I call gen_output_remove_leftovers on the output path before opening it. Because that function respects the flock a live writer holds, it should not remove the temporary file of a replay that is still running. A test should pin down two things: that a link in the path leading into another user's directory is refused, and that a stale, unlocked temporary file beside replay_output.bin is removed while a locked one is kept.